The benchmark and test sources do not follow one consistent layout. Project includes come in no particular order. Pointer and reference declarators sometimes sit next to the type and sometimes next to the name. Long builder chains and long boolean conditions run far past a sensible line width. This makes diffs noisy and reviews slower, and every hand edit drifts further from any rule. The sources should take one uniform style everywhere: includes sorted, `*` and `&` bound to the type, and long expressions wrapped at a fixed width. There should be no change in behaviour.

The keystroke benchmark opens the data module in a temporary directory and builds a `TMainFrm` with a stubbed environment. It then types into the `rdtAbc` editor and reports sample timings and a `saved` counter. The logic is fine. The layout is what varies. `paths/AppPath.h` sits at the top of the project includes, while `richtext/RtfCodec.h` and `notes/uDM.h` are interleaved out of order. Declarators mix styles, as in `QWidget *editor`, `const QString &text` and `findChild<QLabel *>`. The `BENCHMARK(...)` registration is one long chained line. The same inconsistency shows up in the save/load benchmark, in the app test support file and in the `NotePanel` header, so this is a repository-wide pass rather than a fix to one file.

I want the formatting to come from one rule applied mechanically. Hand-tuning each file would just drift again. The rule is: sort includes alphabetically within each block, attach `*` and `&` to the type, and break long expressions at a column limit. Where a boolean chain has to break, the `&&` goes at the end of the line with continuation aligned, as in the sqlite setup code in the other benchmark. A builder chain is broken one call per line with a leading `->`. I keep the existing grouping, so project headers, then `BenchSupport.h`, then system and Qt headers each stay in their own block and sorting happens only inside a block. I also don't merge or reorder across blank lines.

The main risk is that header reordering changes meaning. That could happen if a header relies on something an earlier include pulled in. Probably none of these do, but the build of every touched target is the real check. The `BENCHMARK` chain must keep the same arguments in the same order: `Arg(2 * 1024)`, `Arg(64 * 1024)`, `Iterations(400)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. Comments such as the FormSize.ini note and the fixed date in `env.now` stay untouched.

Nothing functional needs testing. The existing tests and benchmarks should build and behave exactly as before. Once a formatter configuration is in place, a format check in CI is worth considering. It would fail when a file differs from the formatter's output, and that pins the layout down so it doesn't drift back.